When the fixture's Open() setup fails inside a helper, for example on a fatal assertion about the window or resources, the Background tests keep running against a half-built scene. That produces confusing follow-on failures or crashes. A setup failure should stop the test right there.

In the Background tests, the first statement of ShippedLayersFadeOutAndInAndTheAdditionalOneJoinsLater and of BadDescriptionsAndResourcesAreLoggedAndLeaveTheWindowsTheirContainer is a bare Open(). In gtest, a fatal assertion inside a helper only returns from that helper. The test body goes on and then trips over background, scene.log or the resource files as if they were valid. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a fatal failure in Open() end the test at once, with a clear trace line.

I keep Open() void rather than changing it to return a bool or AssertionResult, since the wrapper needs no change to the helper. The same wrapping is being applied to kit.Open and ResetUserData in the sibling test files, so all the fixtures fail the same way. To check it, make Open() fail deliberately, for instance with a missing resource. The test should then stop at that line and not report HasDescription or GetResourcesPrefix failures.